Adapter-opening threads are shared by the whole process and never exit. With the adapter list now opening all its adapters at once, every extra thread it needs stays around for the rest of the process. Keep enough threads for a start's openings, and let the surplus ones go when they fall idle.

PostOpening hands each opening to a free thread from a process-wide pool. If none is free, it adds a CPCEWorker named "PCE-AdapterOpen" that lives as long as the process. The comment justifies this: the adapter list opens one adapter at a time and an analysis at most eight together, so a few threads serve everyone, plus one per opening that hangs. That no longer holds once the adapter list opens everything at once. The pool grows to the number of adapters and then keeps those threads idle forever. I still want the first threads, as many as a start opens together (PCE_MAX_ADAPTERS), to stay permanent so starts never wait for thread creation. So the idle timeout depends on openers->threads.size() at creation. Below that bound it is zero, which probably means no timeout. From there on, kOpenerIdleMs lets a thread end after a few idle seconds.

CPCEWorker has to accept that idle limit and exit cleanly. I still need to check that the free-worker search skips ended workers, and how ended workers are pruned from threads, since their count affects which new threads get the timeout. The comment should point to the arenas in docs/ARCHITECTURE.md. The test for stopping a start that cannot open should stop requiring an exact thread count. It should only require that stopping adds no thread, and accept that idle ones may end.